A tm-run run on a machine whose tape keeps growing keeps taking memory until the process dies, and nothing explains why. The runner should stop once the tape would pass a fixed memory ceiling and report that as its own outcome. A stuck machine should also be recognised at the first step that changes nothing, so its step count means the steps that did something.

Today a stuck machine is caught only by a probe at the checkpoints, which come after 1, 2, 4, … steps and then every chunk. For the accelerated path to agree with plain stepping, it has to use `idleProbeStep` to work out which probe would have fired. If the limit would come before that probe, it reports StepLimit and a count of limit steps instead of Stuck. That ties the step count to where the checkpoints happen to fall. I'll check state, head and symbol around every step instead. A step that leaves all three unchanged ends the run as Stuck, and `steps` counts only the steps that changed something. I'll compare the head first, since it changes on most steps. With that, `idleProbeStep` and the Configuration probe can go. `setOutcome` no longer needs the settings, and BlockEnd::Idle maps straight to Stuck.

For memory I'm adding an OutOfMemory outcome and a `memoryCeiling` field in RunSettings that defaults to `memoryCeilingBytes`. It reaches MacroMachine and FlatStepper, whose growth is cut to what fits, keeping one cell on each side of the written ones. The plain loop checks the span between the head extremes and the written end only at checkpoints. That is safe because a chunk can add at most a chunk of cells, which the ceiling can spare. Tests should check that Stuck gives the count of changing steps on both paths, that OutOfMemory comes out under a small ceiling, and that counts-only drops the tape.